Setting the "autodeinterlace" option by name through TCustomFFmpeg::SetOption has no effect today, because the option is not recognised. Users should be able to set it like the other integer options, such as "vsync" or "vc", so automatic deinterlacing can be controlled from option strings.

SetOption maps option names to settings members with StoreOptions. For ints, one table pairs names such as "loop_output", "vsync", "me_threshold" and "vc" with members of S, and a single lambda parses the value with StrToInt. A separate table handles int64_t "fs" with StrToInt64. "autodeinterlace" is in neither table, so a string setting for it never reaches the settings struct. The fix is to add {"autodeinterlace", &S::autodeinterlace} to the int table and reuse the StrToInt lambda, with no custom handler. That keeps it the same as the other flag-like ints.

This assumes S has an int member named autodeinterlace. I still need to check that, or add it with a sensible default, and make sure the code that builds the FFmpeg command line or filters actually reads it. A test should set "autodeinterlace" to "1" and to "0" and confirm the stored setting matches each time. It should also check how a non-numeric value is handled by StrToInt, in the same way as for the other int options.